When I click the outcome mark that a match already shows, nothing about the tip changes, yet the document acts as if it was edited. The title gains a "*", an undo step appears, and any redo history is lost. Clicking an outcome that is already set should count as no edit at all. The title stays clean, no undo step is added, and redo stays available.

Today clsTDocument::ChangeValue checks only that the index is in range and that the value is a valid single. Then it starts a StateWatch and records a Value step. It never asks whether the stored single already equals the new one. So a click on the mark a match already holds still pushes an undo step, marks the document dirty and probably throws away the redo stack, even though the data does not change. The fix belongs in ChangeValue itself, not in the GUI click handler. The document is the one place that decides what counts as a step, so any other caller gets the same rule. I return false when singles_[index] already equals the new single. This check must come before the StateWatch is created, so that no dirty or undo state is touched. Callers that look at the return value should probably treat false as "nothing happened", which still needs a look.

The GUI test should load a row whose first match is already a home win and click that mark. The title must stay without "*" and Undo must stay disabled. Then it clicks a different outcome and the title must show "*". Next it undoes that change and clicks the unchanged mark again. The title must be clean, Undo disabled and Redo still enabled, which shows that a no-op click does not clear redo.